The preview host keeps one key for every file it foretells, and that key holds the directory's full path. In a deep tree these paths are long, so memory grows with every file. A directory already knows which file system it is on. It should also know which directory it is, so that files can be keyed by something short and stable and no longer by the path.

Right now the POSIX directory only records `device_of(fd)`, which is `st_dev` from `fstat`, or 0 if the call fails. `Directory` stores just that device. `PreviewHost::key` therefore falls back to `directory.prefix()`, the whole path built up through the shared `Path` chain, and it keeps that string in `created_` for each file. I can widen what `Directory` carries to a `FileIdentity` with both device and inode. `device()` keeps its meaning by reading `identity_.device`, and a new `identity()` accessor returns the full pair. On the POSIX side I replace `device_of` with `identity_of_fd`, which returns both fields from one `fstat` and zeros on failure. Both `PosixDirectory` constructors pass it through.

An inode of 0 has to mean "unknown". That covers hosts that can tell only the device, and fakes that build `FileIdentity{device, 0}`. In that case the key falls back to the prefix. Tests that passed a bare device to the `Directory` constructor need to be updated. A test should check that two directories with the same identity but different prefixes produce the same preview key, and that an inode of zero still keys by path.